When the list is opened while the main window is in the postal view, the Rmks2 line should keep showing the station's own postal address, with its index label hidden. Today the opening should not disturb that. The Rmks2 preset the opening sets should only appear once the user switches back to the card view.

Opening the list puts the main window into its card-issuing state and presets Rmks2. Probably the presetting writes straight into Text11 and makes Label67 visible without checking whether the postal view is up. In the postal view that line shows the own address as "〒100-0001 東京都千代田区", built from fields 14 and 15. A nearby test already says that a record's Rmks2 preset waits for the card view while the postal view is showing. So the opening path should probably use that same deferral rather than a separate rule. One alternative is to redraw the postal sender line after the opening writes Rmks2, but that still flashes the wrong state and needs the preset remembered anyway.

The test starts with field 61 set to "Pse QSL" and hides Frame3. Command6 switches to the postal view, and the test asserts Label105 is hidden. After openList it checks that the dialog is visible, Text11 holds the address, and Label67 is hidden. A second Command6 click must then show "Pse QSL" in Text11 with Label67 visible. I also want Enter in the address line to leave the preset alone.